The KAVRI model parameter dialog can only fit the start of a plain list of numbers. kavri-cli already lets you pick a table column with --column, skip values with --skip, or fit the most recent values with --last. The dialog should offer the same choices and show what the named series file holds: its layout, and for each column the count, the missing values and the first and last value. The observation and prediction limits should match the command line. The file chooser should also list .tsv and .dat files. GUI users should not need the command line to fit real data files.

Today ParKavriDlg gathers the model fields: delay, order, observations, regimes, minimum observations, the series path, thresholds, predictions and autocorrelations. exchange() checks them. accept() reads into a copy, so a refused OK stores nothing. The tooltip on N. Observation says the values come "from the start of the series file", and the field is bounded by limits::kObservations. Predictions are bounded by limits::kPredictions. The file chooser's filters name only *.txt and *.csv, besides All files. The dialog cannot say which column of a table to use, or where in the file the sample starts. It also gives no hint of what the file contains until a run fails or fits the wrong thing.

The command line already models this choice, probably as the SeriesChoice that the run settings carry: a column, a skip count and a "last" flag. So I give the dialog a third constructor that takes a SeriesChoice. The two existing constructors delegate to it with a default choice, so current callers keep compiling. seriesChoice() returns the accepted choice. It is read in a separate exchangeSeries() after the model fields. accept() copies both structures and commits them only when both checks pass, which keeps the rule that a refused OK changes nothing.

I do this with a "Data" group box, built in its own buildDataFrame(), rather than more rows in the existing grid. The group holds a column combo and two radio buttons, "From the start, skipping" with a skip field and "The most recent values". The most-recent button disables the skip field. When it is chosen, exchangeSeries() sets skip to 0 without validating the field, because the sample is counted from the end. Skip is bounded by kSkipped, 0 to 100000000, described as matching what --skip takes. The observation and prediction fields switch to limits::kCommandLineObservations and kCommandLinePredictions, so the dialog accepts what kavri-cli accepts. The tooltips change to match, and the series-file tooltip now describes tables with a header and a date column.

The preview sits under the choice: a summary label and a read-only table with Column, Values, Missing, First and Last. Reading the file goes through a replaceable PreviewSource that defaults to previewSeriesFile(), so tests can supply canned previews without touching disk. refreshPreview() runs at construction, after Browse, and on editingFinished of the path field. It skips the work when the trimmed path matches previewedPath_ and the combo is already filled. setPreviewSource() clears the cached path so the preview refreshes. An empty path shows "No series file is named." instead of calling the source.

Rebuilding the combo is where the edge cases are. "Automatic" always comes first with empty data, and when the file is a table it names the column it would pick. Real columns are listed only for tables. The previously chosen column, or the stored one on first fill, is selected again when present. If the file lacks that column or cannot be read, the name is added as an extra entry so OK does not silently drop it; the run then reports the problem. The problem text, when there is one, replaces the layout summary. Paths go through QDir::fromNativeSeparators before reading. I also add setValuesInForce(), with a hidden note label, to mark fields whose shown values differ from those the next run will use.

Tests should pin down several things. Choosing a column and "most recent" from a preview stores the column's choice string, last = true and skip = 0. A replaced preview source is actually consulted and refreshes the preview. The in-force note appears for differing fields until the values are accepted. The existing bounds tests need updating, since 1001 observations is now accepted and the refusal text changes.